The line and polyline entities each carry their own copy of the code that saves and loads the shared attributes that follow the geometry: layer, line type, line-type scale, width, colour, child flag and tag. The two copies can drift apart, so a fix or format tweak made in one can silently miss the other. Polyline files should read and write through a single shared path, with the archive layout unchanged.

Right now CRukPolyline::Serialize writes its points and then, by hand, the layer name, the line type as a WORD, the line-type scale, the width as a WORD, the saved colour as a UINT, the child flag as a BYTE and the tag. On load it rejects schemas above 2 and reads the points. It reads the scale only from schema 1 on. It merges the 16-bit type and width into the members with WithLowWord. It maps line type 0 to 1 for schemas below 2, copies m_color into m_savedColor and calls RecalcExtents. CRukLine does the same work after its four coordinates. I'm moving that work into protected StoreAttributes/LoadAttributes on CRukLine and calling them from the polyline. Member functions on the base fit better than a free helper because they need the protected members and the schema-dependent fixes. After this the polyline file no longer uses WithLowWord, so the ArchiveFields.h include can go, though I should confirm nothing else in the file needs it.

The shared loader ends by calling RecalcExtents. That call has to reach the polyline's own override so the extents come from the points. I still need to check that it is virtual, and that CRukPolyline really derives from CRukLine. Points stay before attributes, and the schema check stays in each Serialize. Tests should round-trip polylines at schemas 0, 1 and 2, and check that the line type 0→1 fix-up and the saved colour still apply. They should also check that the stored bytes match the old layout and that the extents reflect the loaded points.